The sun window has no stored settings. Its size and position on screen are not remembered, and there is no saved choice about opening a saved sun path picture right away. These should be kept like the other windows' settings, so the window comes back as the user left it.

The settings header declares typed keys grouped by window, with a comment on when each is read. The places window, the birthday window and the calculator already have their geometry stored as IntKeys. The sun window has nothing. I add four IntKeys for its width, height, top and left, with defaults of 725, 615, 1 and 1. I add one BoolKey that says whether a saved sun path picture opens at once, defaulting to true, much like the existing JPGOpen. The section comment says these are read when the window is shown and nothing happens after a change, which matches the other window sections. I give no SettingRange, because the other geometry keys have none either.

Declaring the keys is not enough. keys::All() builds the list of entries from explicit initializer lists, so the four ints have to go into the integer list and the bool into the boolean list. Otherwise they would never be enumerated, saved or loaded. The sun window code still needs a look so that it reads these keys when it opens and writes them back. A test should check that All() contains all five names with the right types and defaults.